Tree lists are resent in full on every change, so big trees get slow. Long operations in a window also cannot be stopped: the user sees only a wait cursor, and Escape closes the window. Trees should update only the parts that change, and Escape should stop a running long operation.

Right now the Qt screen's header declares showTree, which takes the whole vector of TreeEntry plus the selection. The implementation copies that vector into the lambda it queues on the GUI thread, and ChildWindow then rebuilds the control. For a large tree that costs a lot on every change. The Screen interface is moving to updateTree, which takes a shared_ptr<const TreeUpdate> describing the replaced rows, the texts they need, and the selection. Sharing the pointer avoids a copy when the job crosses threads. I have to replace the showTree override here so the class still overrides the pure virtual, and ChildWindow needs an updateTree that applies each update to the list as the earlier ones left it.

For cancellation I override beginBusy and endBusy. beginBusy shows the wait cursor and passes the CancelFlag to the child window, so that Escape sets the flag instead of closing the window. endBusy clears the flag, then drops the cursor. setProgress can keep its default, which writes to status section 0. Tests should cover several updates applied in order starting from an empty list, and Escape setting the flag while busy but closing the window otherwise.